Every frontend window test suite (the editor, rules window and online window tests) repeats the same one-time setup. Each one creates a fresh run directory, changes into it, ensures a headless screen, starts TrueType, loads the QNXAmiga skin and loads the two fonts. When that routine needs to change, every copy has to be edited by hand. I want one shared setup that each suite calls by name, with the tests behaving exactly as before.

The Editor suite's SetUpTestSuite does the same steps as the rules-window and online-window suites, in the same order. It calls testpaths::freshRunDir with a suite name, chdirs into the result, ensures a headless screen, checks that ttRunning or ttInit succeeds, creates a new Skin loaded from "skins/QNXAmiga.ini", and loads "font1.pcx" and "font2.pcx". Only the directory name differs, so I'll move these steps into a shared windowsuite::setUp in a header under tests/frontend and pass it the name ("editor" here).

The Editor suite has two extra steps that don't belong in the shared part. It registers dumb's stdfiles for the menu music player, and it loads the blob frames from jelly.dat into the current skin. That load needs gui::currentSkin to exist already, so it has to come after the shared call. Font loading used to run after the blob frames and will now run before them. That should be harmless, but I'll check that the two loads are independent.

One caveat is that an ASSERT inside a helper only returns from the helper, so the suite would carry on after a failed step. The helper has to stop cleanly, or the caller has to check for a fatal failure, so a broken run directory doesn't cascade into later errors. The existing window tests passing unchanged is the main check.